The test sources and headers are not formatted consistently. Include blocks are not in alphabetical order. Some lines run past the width the rest of the code keeps to, such as long braced initializer lists, long stream expressions and long EXPECT_EQ calls. Some enum and array initializers are packed onto a few wide lines. I want the codebase brought to one consistent, automatically enforceable format, so that reviews show only real changes and no formatting noise, and so that later edits don't reintroduce drift. Behaviour must not change.

Right now the front-end test file, like its neighbours, lists its includes in whatever order they were added. The `<functional>`/`<fstream>` pair and the two project headers are out of alphabetical order. A couple of statements also run past the column limit: the range-for over `std::pair` expectations in `ListIsTrimmedAndMadeFilesAndFailuresDecideTheExitStatus` and the `std::ofstream` write of the ini text in `UntickedGeoidBoxTakesTheFixedValue`. The cause is not a bug. The project simply has no agreed format, so each file drifted.

I'd rather run the formatter over everything and accept its output than hand-tune individual lines. Hand edits would just drift again. The formatter's choices are mechanical: sort includes within each block, one element per line when a braced list no longer fits, and break a long chained `<<` before the operator. It also realigns trailing comments in the geoid test's string table and explodes `CsvItemIndex` and `kCsvItemDefaults` one entry per line. In the options header it repacks the mask string declarations the other way, to fill the wider limit. Sorting includes has one edge case: a header that secretly depends on something included before it could break. I should confirm `qt_test_app.h` and `options_snapshot.h` are each self-contained, which a build will show.

Nothing semantic should move. The pairs, counts and ini text stay identical, only rewrapped. So no new test is needed. The existing suite should compile and pass unchanged, and that is the check that the reformat was purely cosmetic.